Catalogue lists cached in a playlist's box can reach about a hundred megabytes. Today the catalogue code reads and saves them only as QByteArray, while the box keeps std::string. So every cached load and every save makes a further full copy of the text, and copies of that size cost memory and time. The cached text should reach the parser without another copy, and a freshly fetched answer should be stored the same way. What is stored and read back must stay exactly as before.

Right now the repository's only box-level text calls are getStringDataUtf8 and saveStringDataUtf8; the first returns a QByteArray and the second takes one. The box side (putOrdered) takes a std::string. So a save turns the QByteArray into a new std::string. On a cached load the listText path pulls a QByteArray, which the parser then reads. For lists this large each extra copy matters. The parser can read from a string_view, and the HTTP thread can hand over its body as a std::string. Because of that I want a read that fills one string on a worker (straight from the box file for a large value), unprotects it there when the key needs it, and gives back a shared_ptr<const std::string>. I also want save overloads: one that moves a std::string in, and one that takes a shared string the caller keeps reading, with the copy made on the worker.

I don't want three copies of the worker-save body. So I'll move it into a private saveLargeOnWorker that takes a callable producing the plain, valid UTF-8 text. The QByteArray overload then routes through it too. Malformed UTF-8 must still be stored as its decoded text. An empty value is never protected. A null box, an absent value, or a failed unprotect must give null. ContentRepository's ListText, saveFetched and parseListText move to the new types. Tests should pin down round-trips through each overload, including protected keys and malformed input. They should also check the null and absent cases, and that the shared overload leaves the caller's string untouched.